The web engine tests depend on a single helper header, WebTestClient.h, under the webtest namespace. That header mixes three unrelated jobs: an HTTP client, an in-process loopback server, and a temporary directory. Other test suites that want one of these have to pull in all three, and the names fit the web tests only. The helpers should be split into shared test-support headers under a common test namespace. The engine, middleware, JWT and TLS tests should move onto them. Test behaviour and assertions must stay exactly as they are, so this is a pure refactor.

Today the engine test fixture includes WebTestClient.h and uses much of the webtest namespace. That covers webtest::TempDir for a scratch folder, where it calls path() in lower case, and webtest::WriteFile to seed files. It also covers webtest::TestServer to host the engine on a port, and webtest::Request, webtest::Send and webtest::Get to talk to it. The middleware, JWT and TLS test files lean on the same header. The JWT tests also use webtest::Answer, and the TLS tests use webtest::RawExchange and webtest::RawStatus. The helpers themselves work; the trouble is that they sit in one header under a web-specific name.

The new support lives under tests/support in three headers, one per job. HttpClient.h holds the request and answer types plus Send, Get and the raw exchange helpers. LoopbackServer.h holds the server that binds the engine to a port. TempFolder.h holds the scratch directory. Everything goes into the ovtest namespace. While renaming, I am making the names say what they are: TestServer becomes LoopbackServer, TempDir becomes TempFolder, and Request and Answer become HttpRequest and HttpAnswer. TempFolder's accessor becomes Path() in upper case, so every dir_.path() call must follow.

I considered keeping WebTestClient.h as a forwarding header with namespace aliases, which would shrink the edit. I decided against it. It keeps the old names alive indefinitely, and there are only a handful of call sites, so a direct migration stays reviewable. For the same reason each test file includes all three support headers explicitly, rather than through a convenience umbrella header.

In this file the changes are mechanical. The using-declaration for Get moves to ovtest::Get. The fixture's dir_ becomes an ovtest::TempFolder and server_ an ovtest::LoopbackServer, and SetUp builds paths through Path(). Each hand-built request becomes an ovtest::HttpRequest sent with ovtest::Send: POST, DELETE, PUT, HEAD and the looped error cases. The streamed-file test writes its CSV through ovtest::WriteFile under dir_.Path(). The symlink to secret.txt is still created with std::filesystem against the new Path(), so the confinement test still has its escape target.

There are things to watch. The answer type's header() lookup and its status and body fields must behave the same, because the assertions compare them exactly. Those checks include the Allow header, the Content-Length of 15 on HEAD, and the empty body on DELETE. Default headers passed to Get as an initializer list must keep working, since the JWT and compression tests rely on that form. RawStatus has to keep returning 0 when no answer arrives, because the TLS test asserts that. Member destruction order in the fixture matters too. server_ is declared after dir_ and engine_, so it is destroyed first, and the folder outlives the server. That ordering is unchanged. The build files probably need the new support headers or their sources added and the old one dropped. That still needs a look, and so does any other test that still names webtest.

No new test is needed, because the existing suites are the check. Every assertion in the engine, middleware, JWT and TLS tests stays textually identical apart from the namespace and type names. If they all pass against the split helpers, the refactor preserved behaviour. A leftover webtest reference, or a missed path() call, will fail at compile time rather than silently.